The startup benchmark source doesn't match the project's formatting style. The `median` template has its `template<class T>` header on its own line. The final `printf` continuation lines use alignment rather than the standard indent. It should be reformatted so the automated format check passes cleanly and reviews stay noise-free.

This is a pure formatting pass on the benchmark's main file. It has no behavioural change. The `median` helper copies the vector, sorts it and returns the element at `size() / 2`. It is written with the template header split onto its own line. The formatter configuration probably wants short template declarations kept on one line, so I join them. In `main`, the continuation arguments of the two `printf` calls are aligned under the opening parenthesis. The formatter appears to want a fixed continuation indent instead.

For the resident-memory line, the whole call fits after breaking straight after the opening parenthesis. So the format string and `median(rss) / 1024.0` go together on one indented line. The output text, the budgets quoted in the messages (1.30 and 45 MiB) and the ratio arithmetic stay exactly as they are. No test is needed beyond the format check and confirming the file still builds. Other sources may need the same treatment, which is still worth a look.